Dropping keys or foreign keys on a Firebird table produces scripts Firebird rejects. Indexes come out as ALTER TABLE … DROP INDEX and foreign keys as ALTER TABLE … DROP FOREIGN KEY, and both are MySQL syntax. Firebird users need drop scripts that run as generated: a standalone statement for each index, and a constraint drop for each foreign key.

Right now dropKeysScript sends every family through alterTable. Its per-key lambda emits DROP PRIMARY KEY only for MySQL's PRIMARY, so a Firebird index comes out as "ALTER TABLE T DROP INDEX IX". dropForeignKeysScript hardcodes "DROP FOREIGN KEY " for every family. Firebird has neither clause. Its indexes are schema objects dropped with a plain DROP INDEX name, and a foreign key is a named constraint, dropped with ALTER TABLE … DROP CONSTRAINT. So for keys I return early through perName with the "DROP INDEX " prefix, which probably produces one quoted statement per name, and never build an ALTER TABLE. For foreign keys the ALTER TABLE wrapper is still correct, so I only pick the clause by family and capture it in the lambda.

The existing Firebird test row currently expects the broken ALTER TABLE form. I change it to "DROP INDEX IX;\r\n" and add a row for "ALTER TABLE T DROP CONSTRAINT FK_A;\r\n". The MySQL rows, including the PRIMARY handling and backtick escaping, have to keep passing. The header comment describing the scripts should also mention Firebird's forms.